The `build_ui()` methods of the range dialog (`fGrarange2`) and the reference-line dialog (`fGrasvline`) are long single functions. Each one builds every tab page and every per-channel frame inline. I want them split into smaller, readable pieces without changing any widget, layout or behaviour, so later edits are less error-prone.

Today `fGrarange2::build_ui()` builds the top layout and the tab widget, then fills the record-range page and the vertical-scale page inline, and adds both pages to `tab`. I'll move each page into its own private member that returns the page widget, and keep `build_ui()` as the place that creates the tab and adds the two pages under their existing titles. The scale page needs the digit width. That value comes from `fontMetrics()`, so I compute it locally inside the page builder. Both builders parent their pages to `tab`, so `tab` must exist before I call them.

In `fGrasvline`, the local `box` lambda becomes a private `make_value_box`. The per-channel alarm, sum and basis group boxes get their own builders, each taking the channel, the page, the label text and, where needed, the tooltip. They still assign the same member arrays. I forward-declare `QGroupBox` in the header. A check should confirm that both dialogs show the same tabs, widgets, tooltips and value-box widths as before.